When a 2004, 2007 or 2010 drawing is rebuilt, pages of the objects section that fail their checks are not reported. The reader cannot tell which objects sit in a bad page, so damaged table entries and block headers get only a generic objects-section message. Sections that fail also fail with one message that does not name the section. Callers need the byte ranges of the failed object pages within the rebuilt section, and section failures should be named.

Today RebuildDwg2007 sets `whole = false` when LoadPage2007 throws EdwgError or EsgRSCoderError. It zero-fills the page's slice of `section.Data` and moves on. For the objects section it keeps the data, and for any other section except the summary it throws EdwgError(kDwgSectionPageCorrupted). The offset of the bad page is lost. I want to record it, so I take the offset `at` before resizing and track a `loaded` flag instead of handling the failure separately in each catch. When loading fails in dsObjects, I push TdwgByteRange{at, page.UncompressedSize} onto an optional TdwgDamagedPages*. I pull that type from rebuilt_image.h.

The parameter defaults to nullptr, so existing callers keep compiling. Code that passes RebuildDwg2007 as a plain two-argument function pointer, such as the Kind table, has to wrap it in a lambda. RebuildDwgImage forwards the pointer, and the 2004 and 2010 rebuilds need the same change. The throw uses DwgSectionPageMessage with the slot. Tests should corrupt one object page and check that exactly that range is reported. They should also check that a failed non-object section gives its own section's message.